When the history page's save dialog (the folder picker) is open, the processor display keeps updating behind it. It should stop while the picker is up and start again once the picker closes. The picker owns the processor display during that time, so the background updates are wasted and may interfere. A test should confirm both the pause and the resume.

Today the history page opens its picker (TLocalForm) and nothing tells the processor monitor about it, so its CPUTimer keeps firing the whole time. Judging by the wiring in TMyMenuForm::wireConcerns, the main form is where concerns get connected to each other: History emits pickerOpened and pickerClosed, and ProcessorMonitor has pause and resume. Connecting those two pairs there keeps History from depending on the monitor directly. The traffic switch request from Settings is being routed to the net monitor in the same block, so the pattern matches. I'm not putting a direct call inside History, because that would couple the two pages to each other.

In the history test I'll pull in the ProcessorMonitor header and QTimer. Right after the picker becomes visible, the test should assert that CPUTimer is inactive. After RzBmpButton5 closes the picker, it should assert the timer is active again. The edge case to watch is other paths through the picker, such as a failed save that keeps the picker open. Those paths must still emit pickerClosed only when the picker actually hides, and that needs a look in History.